Currency edits can take an amount, or a scale, that they cannot show in a form that reads back. When a scale is small enough, the shown value (value / Scale) runs past what the edit's typed amount can hold. The edit then shows an exponent text such as "-2E+307" that it cannot read back.

Near the end of the range under a scale, rounding to fewer decimals can show a number just past the end, for example 21474836.5 for a cents edit.

With automatic grouping, typing into a text close to the native edit's length limit can push the last digits off the end.

Every such input should be refused with "Invalid Value" and leave the edit unchanged. Writes through Qt properties should only warn. What is shown must always read back.

Today the text shows value / Scale, and SetScale only takes the magnitude and ignores zero, infinities and NaN. StoreAmounts checks that the amount fits the typed value, whether 32-bit cents, 64-bit millionths or the host currency. It does not check whether the amount still fits once it is divided by the scale. So a scale of 1e-300 on a cents edit holding 12.50 produces something like 1.25E+301, and that text no longer converts. A tiny scale combined with a large typed value, or with an AsFloat that sits inside the type's own range (1e12 under 1e-3 in the host currency), produces the same unreadable text.

I want one check, applied to the shown amount and answered by each typed class. I will add a virtual CheckShownAmount that raises EConvertError "Invalid Value" when the type cannot hold the shown amount. A helper, CheckShowable, divides by fScale in force and calls it. StoreAmounts calls it before storing anything. SetScale checks the held amount under the new scale before accepting that scale. I prefer this to clamping or falling back to exponent display, because both of those would break the rule that what is shown reads back.

The Qt side needs care. The Scale property currently writes straight through SetScale, so an exception from SetScale would escape through setProperty. It needs a WriteScale that reports a warning and changes nothing, matching WriteAsFloat. The AsOrvCurrency property must behave the same way under a tiny scale.

The end of the range is a separate problem. Under a scale of 0.5, 10737418.235 is 21474836.47 cents. Rounded to one decimal it becomes 21474836.5, which is more than 2^31 - 1 cents. When rounding to fewer decimals would pass the end of the type, the display should keep all the decimals. Rounding that stays inside the range, such as 21474836.4, 21474836 or 10000000.0, must not change. The display code probably needs a helper that computes the amount of the scaled text at a given number of decimals, so the rounded result can be compared against the limit.

Grouping while typing has to respect the native edit's limit. A text that already holds kMaxTypingLimit - 1 characters grows when separators are inserted, and the native edit then cuts off the final digits. Those are exactly the digits the user just typed. Spin edits with zero padding hit the same problem on a step. Regrouping must never push the text past the limit, and should give up the separators rather than the digits. With expressions on, a currency amount in the edit's own format should also read exactly, not go through a float that cannot hold nineteen digits. That is what OnConvertOther is for.

The tests should cover each way an unshowable amount can come in, using a table of cases across the three edit classes. The cases are: setting the scale, setting the typed value, calling SetAsFloat, and typing a 31-digit amount. Each case must raise "Invalid Value" and leave Scale unchanged. The text must stay as it was, except that typed text remains as typed. The old text must read back as the starting amount. A Qt test should show that property writes leave Scale, the text and the amount untouched. End-of-range cases should pin down the exact texts and confirm that each one reads back without throwing. A typing test at the limit should confirm that the text still ends in 123456 and that AsFloat returns 123456.